When an upgrade fails, the error page is hard to act on, and what support receives is incomplete. An accessory that was still busy writing when the time for a write ran out is told it refused the firmware, which is misleading. The page names the log folder, but a person cannot simply open it. The copied details lack what support asks first: the firmware file, the accessory's serial, how far the write came, the time and the page's language. Chinese pages draw quotation marks in the narrow Latin shape.

Today the controller keeps only the file's version, resolving it either from the text copy or from the DFU suffix, and after a look for the accessory it keeps the count and installed version. errorDetails carries the code, the shown texts, the versions, the system and the log's end. A failing write with status 0, whose engine text is "Upgrade failed (DFU status code = 0)", gives the same code, -8, as a real refusal with status 3, so the advice page cannot tell a slow accessory apart from one that said no.

I'll tell them apart with adviceKey(code): for UpgradeFailed (-8), status 0, and a last state of dfuDNBUSY, return "errorAdviceBusy"; otherwise "errorAdvice" plus the code. QML asks for the key and does not build it. For the details header I keep the firmware's name, size, suffix CRC (only when the file check passed, so the suffix is there to read) and the version the suffix states. That stated version stays apart from m_fileVersion, which still takes the text copy's version first. I also keep the serial and the last attached count, held in m_lastAttached even after the watch stops. openLogFolder wraps a showFolder helper and writes the reason to the log when the folder can't be shown. textFamily hands the language's choice on to QML, so Chinese uses an installed fallback face.

The tests should run the retry case twice: status 3 in dfuERROR expecting errorAdvice-8, and status 0 in dfuDNBUSY expecting errorAdviceBusy. They should also check that the log folder shows as its own item and that the engine's text is logged. The text copy needs an errorAdviceBusy entry in every language.